Running a local copy or move job currently needs the whole application object, and a move always sends deleted items to the process-wide default trash. That makes the transfer code hard to drive from anywhere else: a test cannot run a local job without standing up the app, and it cannot watch what a move puts in the trash without touching the real one. Local and remote transfer jobs should take only what they use: a way to emit events and a trash to move into. Copy and move behaviour must stay as it is today.

Right now `run_local_job` takes an `ipc::App&`. It uses that app only to emit the "transfer-done" event through `send_done` and to build the throttled progress reporter. Deep in `transfer_path`, a move calls `fs::move_node` with `*platform::default_trash()`, which is a global the caller cannot replace. The remote side depends on the app in the same way. `remote_progress` captures `&app` by reference inside a lambda that outlives the call. `start_transfer` captures `&app` in the blocking-pool closures and pulls the `conn::Registry` out of `app.state()` when it builds the remote closure. So every job thread keeps a reference to the app, and none of this can run in isolation.

I will use one small `Context` value that carries an `emit` callable and a `trash` pointer, declared in a context header that is included instead of `ipc/app.hpp`. The spawned lambdas capture `ctx` by value, so they no longer depend on the app object outliving the job. I could instead pass a trash argument and an emit argument separately through every layer, but the local and remote paths need the same pair, and a single value keeps the signatures stable. In `remote_progress` I copy `ctx.emit` into the lambda rather than capturing `ctx` by reference, because the reporter runs later on the pool thread. The trash is threaded into `transfer_local` and `transfer_path` as an explicit `platform::Trash&`, so the pure transfer function does not need a `Context` at all. Archive items never move anything into a trash, so `transfer_archive_item` does not get one. The registry becomes an explicit `std::shared_ptr<conn::Registry>` parameter to `start_transfer`.

Something still has to fill in the `Context`: bind `emit` to the app and set `trash` to the default trash. The code that calls `start_transfer` also has to pass the registry. Those callers probably sit in the command handlers, and they need updating along with the headers for `local_job`, the remote task and `start_transfer`. `run_local_job` dereferences `ctx.trash` with no check, so a context built without a trash would crash on the job thread instead of becoming a failed transfer. That matters because the try block exists so that exactly one done event goes out. I should look at whether `Context` guarantees a trash, or at least document that it must.

Tests can now build a `Context` with a recording emit and a fake trash. One test should check that a local move hands the moved source to the supplied trash and not to the default one. Another should check that exactly one "transfer-done" is emitted, both on success and when the transfer fails. For the remote side, a test should check that progress events reach the captured emit and that throttling still drops calls within the interval.